The player shows every movie as if its colours were limited-range BT.601. HD material tagged BT.709, full-range (JPEG-style) video and BT.2020 or other matrices come out with visibly wrong hues and contrast next to what the ffmpeg tool decodes. Phone clips that carry a display rotation matrix also appear sideways or mirrored. Each picture should be shown in its own colours and the right way round, matching ffmpeg's output closely. The movie information display should also say how the colours were converted, so that a colour complaint can be checked.

Today the video thread draws every picture into a YV12 texture through Upload(p) and lets the renderer do the YUV-to-RGB step. The renderer has one conversion mode, so the picture's colorspace and color_range are never looked at. A BT.709 stream therefore goes through BT.601 coefficients, and a full-range stream is stretched as if it were limited range. GetDimensions and drawing also take the codec's width and height as they are, so a stream's display matrix is ignored.

I want a per-picture decision, which I'll call TColourPath. It needs a free function ColourPathOf(const AVFrame*) that the thread and tests can both call, and ColourPathName for the information display. SDL can handle limited BT.601, limited BT.709 and full-range BT.601 itself from a YUV texture, and those stay on the cheap path. Everything else gets converted to ARGB by swscale using the picture's own coefficients and range: full-range BT.709, BT.2020, SMPTE 240M, FCC and the rest. I could instead send everything through swscale to RGB, since the thread already has a scaler. I'd rather not, because it costs CPU on the common cases, and the renderer's GPU conversion is right for them.

There are edge cases. A picture that names no matrix, or a reserved one, gets BT.709 from 720 lines up and BT.601 below, which is the usual assumption. The YUVJ pixel formats count as full range whatever color_range says. RGB source pictures are turned into limited BT.601 YUV by swscale and go back through the renderer as sdlBT601. The renderer's YUV conversion mode is a process-wide SDL setting, read at draw time on GL renderers and at fill time on the software one. Two players could race on it, so the setting has to be held under a mutex until the picture is rendered.

The scaler now depends on more than the sizes. Its texture format and output pixel format depend on the path, and its coefficients depend on the colorspace and range. So Upload and a new Scaler helper take the path and target size, and I keep a TScalerKey recording what mm->swsContext was built for. The key holds source size and format, destination size, colorspace, full-range flag and path. When any field differs, the context is rebuilt; otherwise it is reused. The texture probably has to be dropped and remade whenever the path switches between YV12 and ARGB8888. The last path drawn goes into an atomic fColourPath, which HasRenderer-style readers can query from other threads.

The same work also adds Turn(), backed by the player's PictureTurn. It combines the stream's display matrix with the user's flip, and GetDimensions must swap width and height when the turn is sideways. TakePicture gains a nearest flag so a paused seek can fall back to the closest cached picture. PictureEnd and SoundOnlyPass are split out of the run loop. These are probably shaped by the same drawing changes, and each call site still needs a look.

A test should compare a grabbed frame against the ffmpeg tool's decode of the same frame at the same size. The checks are PSNR above 30 dB over the picture area, for clips tagged BT.601, BT.709, full-range and BT.2020, and for a rotated clip with the flip applied to the reference. The grab and PSNR helpers will move somewhere shared, and the grab should be retried until the screen actually matches, since a busy X server can show a present late. A unit check of ColourPathOf on hand-built frames should pin the mapping, including the 720-line default.